The goods-receipt search form shows its totals padded to two decimals ("0.30", "9.00", "1234.50"). It should show them the way the database returns them ("0.3", "9", "1234.5"), with binary floating-point noise from sums such as 0.1 + 0.2 hidden. A receipt number longer than any stored one should also be refused by the field's name, keep the focus, and leave the current list untouched.

Today the test expects the total column formatted with two fixed decimals: "2 0.30 2", "1 9.00 1", "2 1234.50 3". What we want is the sum as the database gives it, with the noise from adding 0.1 and 0.2 suppressed. So the expectations become "0.3", "9" and "1234.5". The comment above the fixture gets a clause saying the total is shown unformatted with the noise hidden, because the 0.1 + 0.2 cents are there to prove exactly that. The sibling search form is moving to the same presentation, so this form should match it.

The second need is overlong input. A 20000-character receipt number typed into the box should find no header while typing, so headers() stays empty and nothing is reported. Only when Search is clicked should it be refused with "单据号 不能超过255个字". The box keeps the focus and the list still reads "2 1234.5 3". The test has to pin down all of these: the exact message text and that it is the only message, the focus, and the untouched list. That ensures the refusal happens before the engine runs the query, not after it fails. The length check itself probably lives in shared form or store code, and it still needs a look there.